When a request file is refused, the refusal message quotes the user's own words back exactly as they were typed: an unknown key, type, style, option or place name, a calculation code, a repeated key. A word made of invisible or control characters shows as nothing, and a very long word floods the message. These words should be quoted the way user text is echoed elsewhere, with invisible content made visible and huge words shortened. The program's own additions, such as the list of valid choices or a database's error reason, should still appear in full.

Today every refusal in this file is a `Refusal`, built from a line number, a string-table message id and a vector of arguments. Those arguments go straight into `Message` and `StringTable::Format`. The vector mixes two kinds of text. Some items are the request's own words, like `key`, `word`, `entry.words.front()` and `entry.words[2]`. Others are text the program supplies: `KeyList()`, `TypeList()`, `WordList(...)`, the literal place lists "colonne, ligne, deux" and "ligne, deux", the string of offered calculation `codes`, and `context.GetLastError()`. None of them is filtered, so a stray control character or an enormous token from the request reaches the message as-is.

The project already has `UserText::Echo` for quoting user words back. Other call sites are starting to use it, for example where a question name is refused. The fix here is to run the request's words through it. The program's own text must not go through it, though. Echo would cut a long choice list, and a list of every valid key can easily be long. It would also mangle a database error string that isn't user input at all.

I could call `UserText::Echo` at each throw site. That scatters the rule, and the next person to add a refusal could forget it. Instead I'll put it in the constructor. Every argument in the vector gets echoed, and an optional trailing `whole` string is appended unchanged. That works because in every existing site the program-supplied text is the last argument: the choice list follows the offending word, the codes follow the word and the rule name, and the place list follows the place and style. The message formats keep the same argument positions, so the string table needs no change. The one odd case is `list.unreadable`, whose only argument is the context's last error. That becomes an empty vector plus `whole`.

I'll do the echoing in a static helper, `Echoed`, because the work has to happen inside the base-class initializer before `std::runtime_error` is built. The default `std::nullopt` keeps every two- or three-argument call that is purely user words unchanged. `kReqCleRepetee` passes `std::to_string(found->second.line)` inside the echoed vector. A line number is digits, so echoing it should be harmless, but I want to confirm that Echo leaves short plain text exactly as it is. `kReqSansPlace` quotes `entry.words[2]` and the style word, both user words, so both are echoed. The `rule.name` in `kReqCalculNonOffert` comes from the program's type table rather than the request. Echo should leave such a short plain name alone, but it's worth checking.

Nothing else in this file has to change beyond the call sites. I still need to check that the file includes the UserText header. That header is probably the same `platform/questionnaire/UserText.h` used elsewhere.

Tests should check several cases. An unknown key made of control or invisible characters should produce a message in which that word is made visible. A very long unknown option should come out shortened while the full option list after it stays intact. The place-invalid message should still end with the literal allowed-place list. An unreadable named list should report the database error text verbatim. Ordinary refusals with plain short words should read exactly as before.